The script page that follows a long job, such as extracting sub-files or downloading, gets no reason when an entry or the whole job fails. It sees only a status code. It also slows the job down: the worker stops at every progress report until the page answers.

I want two things. Every report, and the final one, should carry a human-readable reason, empty when there is none. The page should be able to answer a progress report with a distinct value meaning "go on without waiting for me". It must still see every report in order and still be able to stop the job. Any question must wait until the earlier reports are answered.

Today `ReportChannel::Send` posts one call to the page's callback and then blocks the worker. The answer lands in a shared slot, and the worker waits in `kWaitStep` steps until it arrives, the page goes away, or the workers are stopping. A progress report is packed as seven values and the final report as seven more. The record's reason has no place in either. As a result, a page following an extraction that hits an out-of-range entry, or a download that gets a 404, is told nothing beyond the status bits. Every progress tick also costs a full round trip to the page.

The reason part is mostly plumbing. `Report` appends the record's `reason` as an eighth string value. `Final` appends whatever the channel's failure reason holds. Workers fill that in before the final report and leave it empty on success. Other callers have to follow this change. The download tests read ten values per call instead of nine. The extract tests expect the final report to carry, for example, "frame 99 is past the last frame" or the archive-not-open text. Each worker needs to set the reason where it fails, and I should check every place that builds a report vector by hand.

For the unattended mode I am splitting `Send` into `Post`, which returns the slot, and `Wait`, which blocks on it. The slot class moves out of the anonymous namespace and gains `Peek`. After the page answers a progress report with `kAnswerGoOnUnattended`, later progress reports are posted and their slots are queued. They are not waited on. `Collect` walks the queue from the oldest. It drops answered slots and notes the first one that `Stops`: an integer -1, or the page gone. It waits only when the queue reaches `kUnattendedWindow`, or when asked for all. So the worker stays a bounded distance ahead and does not flood the page.

Firing reports off and forgetting them would be simpler, but it fails in two ways. A -1 must still stop the work. A question has to come after the reports before it, and its answer has to be the page's real reply. So `Send`, which questions go through, calls `Collect(true)` first. After a stop has been collected, the next report answers -1 at once and posts nothing. A question in that state is not asked at all.

The edge cases follow from this. A stop answer is seen late, so the worker may post a few more reports after the one the page stopped. The guarantee is only that the reports posted reach at least the stopping one. The page's go-on value itself must never reach the operation, so that report's answer reads 0. A page that disappears mid-stream must count as a stop, which the `AnswerNotice` destructor already gives. The channel's destructor probably has to drain or abandon pending slots cleanly, and that still needs a look.

The test I am writing drives 199 progress reports after the first one. It covers four cases: no stop, a stop at report 5, a question after the reports, and a question after a stop at 150. It checks four things: the last answer the worker sees, that all posted reports reached the page in order, whether the question was asked, and that the number posted is at least the stop point. It needs the fake port to wait until the expected number of calls are answered. I should check whether `WaitForAnswered` already exists there. The existing seven-value test becomes eight values, with a reason on both the report and the final call.